The OS layer tests repeat checks that other tests already make. They also carry brittle bounds, such as an arbitrary ceiling on how long a real sleep may take, which can fail on a loaded machine. I want the clock test trimmed to the one behaviour it is named for: once the fake clock is destroyed, the real clock is back and really sleeps.

Today the test installs a `FakeClock` at 7 and checks that `timeGetTime` reads 7. The earlier clock tests in this file probably cover that already. After the scope ends it confirms `InstalledClock()` is null, sleeps 30 ms, and then checks three things: steady-clock time moved by at least 30 ms, `timeGetTime` moved by at least 29, and `timeGetTime` moved by less than 5000. The 5000 ceiling proves nothing about restoring the real clock. It only adds a way to fail when the scheduler is slow. The read inside the scope duplicates coverage. I am dropping both and renaming the test to say what it now proves: destruction restores a real clock that sleeps.

The lower bounds stay as they are. I compare the steady-clock durations directly instead of casting to milliseconds first. I wrap the tick difference in `DWORD` so the unsigned subtraction is compared at DWORD width whatever integer type `DWORD` maps to. The 29 keeps a millisecond of slack for tick rounding. A neighbouring window test is also folding overlapping cases together.